The Windows foundation test file does not match the project's formatter output. Its include block puts the gtest header ahead of windows.h, and several long statements are wrapped differently from what the formatter produces: the ready-event name, the child command line, and the CreateWindowExW call in the running-copy child test. Any formatting check or editor reformat keeps showing churn in this file, which clutters reviews and hides real edits. The file should be formatted cleanly, with no change in what the tests do, and windows.h should come first.

Right now the file includes gtest/gtest.h before windows.h, then wincred.h. Running the formatter over it would rewrap three statements. In the Child constructor, event_name is built by breaking right after the equals sign; the formatter wants the first string piece on the same line and the rest aligned beneath it. The command string breaks after std::wstring(test), which pushes that line past the column limit. In DISABLED_RunningCopy, the CreateWindowExW arguments are split so that 300 starts the continuation line, when 300 still fits on the first line. None of these are logic problems. They just disagree with the configured style, so anyone who formats the file picks up unrelated edits.

The include order is the only part with more than looks behind it. wincred.h expects windows.h to already be included. Putting windows.h first makes that dependency clear and keeps the Windows macro setup ahead of everything else. I also considered keeping gtest first and telling the formatter to leave the block alone. Moving windows.h to the top is simpler and matches how Windows code usually orders its headers. I'll leave the rest of the include list as it is. Whether sorting is on, or windows.h is grouped as a priority header, is something the style config decides, and I still need to check it so the next format run doesn't reorder these lines again.

Nothing here should change behavior. The event name still joins the process id and tick count. The child command still carries --gtest_also_run_disabled_tests and the same filter prefix. The window is still created at 0,0 with size 300 by 200. No new test is needed. What I want confirmed is that the file builds with the new header order, the existing child-process tests still pass, and a formatter check afterwards reports nothing for this file.